The code that holds audio blocks of a foreign sample rate onto a file's rate now exists twice, once in the web recorder and once in the host WAV writer. Text formatting for happenings is also split between the web and host sides. The two copies can drift apart. I want one shared version of each that the web front end, the headless host, the page sound and the tests all use, so every sink pads audio the same way and every log prints events the same way.

Today the web recorder header declares HappeningText and a RateHold class. RateHold keeps the file rate, the last foreign rate, a phase counter, and a held buffer. On each input frame it adds rateHz_ to the phase. It repeats the frame while the phase is at least the foreign rate, which keeps the stream's length true to emulated time. WavWriter on the host side repeats the same loop inline with its own otherRateHz_, otherPhase_ and held_. The host also has its own happening text. Both copies belong in pc, next to AudioSink and PcHost, which every front end already depends on. I prefer that to having host code reach into web or the other way round. In this header, WavFile's member becomes pc::RateHold, the RateHold class and HappeningText declarations go, and the header includes the new pc header instead. The .cc file calls pc::HappeningText.

Elsewhere, the page sound sink, WavWriter, HeadlessRecorder and the capture test all switch to the pc versions. WavWriter builds hold_ from rateHz_, so that member has to be declared before hold_. Edge cases to keep are rate 0 and a matching rate, which both pass through unchanged, and a reset of the phase whenever the foreign rate changes. A test should feed 44,100 Hz blocks into a sink at another rate and check the output frame count. It should also check each event's text, for example "sync order=3 row=16 channel=5".